Undoing and redoing edits that add or remove line breaks in a block editor gives blocks the wrong ids. Pasting several lines or pressing Return, then undoing and redoing, should give every block back its own id. The caret should also return to where the edit was made. Notes depend on stable block identity.

Today onContentsChange records each change as a TextEditCommand holding a stored position plus the exact removed and inserted snippets. When the text is put back, replaceText does it through textdoc::insert with no enclosing edit block, so a write-back can run between the parts. Lines that are reinserted then pick up the ids of their neighbours. The caret also always lands after the replacement. After undoing a Return, it should sit where Return was pressed, at the end of "b2", and not at the start of the next line. My plan is that changes containing a line break get widened to whole paragraphs before they are recorded (the history side gains a TextEdit with a tail count). I wrap the insert in beginEditBlock and endEditBlock so the document reports one change.

The header then needs a new trailing parameter on replaceText, caretBeforeEnd with a default of 0, so existing callers keep their behaviour. I chose a count from the end over an absolute caret position because the stored position skips placeholders, while an offset from the end of the replacement does not depend on them. I clamp the result to span->start so it never moves before the replacement. The keepSelection path stays unchanged. A test should paste "a1\nb2", press Return, and type "Z". It then undoes and redoes step by step, checking the block ids after every step but the first undo, and the caret position after undoing Return.